When a broadcast search ends, the plugin reads the found unit's stream port on the message thread. If that unit is switched off, the "/info" request waits its full timeout, and every plugin instance in the host freezes the host's windows in turn. The port read should no longer hold up the message thread. A failed read should also show up as a port of -1 instead of being silently ignored, and a port written meanwhile, for example by a commit, must not be overwritten by a late result.

Today the BROADCAST branch of valueTreePropertyChanged returns while a search is running. Once the search ends, it takes DEVICE_IP and calls deviceFinder->getDevicePort synchronously, writing DEVICE_PORT only when the port is above zero. That blocking HTTP call is the cause of the freeze. I plan to move the read onto connectionPool, which the UDP_CONNECTED probe already uses, instead of adding another thread. The job uses queryDevicePort, so it can tell a failed request from a page that lacks the field. It posts the result back with callAsync, guarded by the weak selfReference and shuttingDown. The destructor drains the pool before the finder goes, so capturing this in the job is probably fine, but I still need to confirm that ordering. Then a message-thread handler, takeSearchPortRead, applies the result: -1 when the read failed, and the port when the page has the field.

The risky part is staleness. I capture the address and the DEVICE_PORT value at the time the read starts, and I drop the result if either one differs when it arrives. A commit or a newer read writes the port meanwhile, and the later value has to win. The header doc comment for the tree listener needs to mention the pool. The test should check four things. DEVICE_PORT is still 0 right after the search ends, so the message thread did not wait. The port arrives after pumping. A refused HTTP request yields -1. A port set while "/info" is in flight survives once the pool is idle.